When several messages come in quickly, each one opens its own message box straight away, so the boxes pile on top of each other. The operator can miss some or has to dig through them. Messages should appear one at a time, in the order they arrive, each after the previous one is closed.

Right now ShowMessage builds a new QMessageBox with WA_DeleteOnClose and calls open() at once, no matter whether another box is already up. That is the cause of the stacking. The fix I want is a queue: ShowMessage appends the text and icon to a deque and opens a box only if none is open at the moment. OpenNextMessage pops the front entry and shows it. It then hooks the box's finished signal to clear the current-box pointer and open the next entry. I keep the current box in a QPointer, so it also becomes null if the box is deleted some other way.

The header needs deque, utility, QPointer and QMessageBox. The test helper TakeMessageBoxes has to change too. It should close the visible box, process events, and go round again so it collects the boxes that follow. It stops when no box is visible or when the same box stays open after being closed. A test should check that messages shown in a burst come out one by one and in order.